The strike host interface takes the turn phase as a bare i16, so callers pass magic numbers such as 3, and nothing stops them from passing a value that is not a real phase. The phase should be a named, checked type everywhere. The headers this file includes have also moved from match/ to state/, and its includes must follow.

StrikeHost declares SetTurnPhase(i16), and ExecuteStrike calls it with a literal 3. MatchScreen keeps turnPhase_ as an i16 and returns it through TurnPhase(). The meaning of each number lives only in people's heads, and a phase like 4 that never happens would compile without complaint. I want a scoped enum, TurnPhase, whose underlying type is i16 and whose values are None, Aim, Charge, Struck, PotCharge and PotFall, numbered 0, 1, 2, 3, 5 and 6. Keeping the same numbers means saved state and logs that print the phase as an int keep reading the same.

The enum goes in its own header under state/, and this header includes it with Module1 and Rng, which now also live in state/. Every StrikeHost implementer has to change its override: MatchScreen, the quiet host in the benchmark, and the test Host. The test should keep printing the phase as its number, casting to int. MatchScreen's getter can't keep the name TurnPhase, because that would clash with the type, so it becomes Phase(). ExecuteStrike passes TurnPhase::Struck. A test should check that a strike still logs "phase 3".